In live playback, a SIGINT, SIGTERM or SIGHUP does not stop the show: only Escape or the end time ends the frame loop. Any stop signal should end playback cleanly, the same way Escape does, so the player releases its resources and exits with a status that reflects the signal.

StepFrame now returns false only when GetAsyncKeyState(VK_ESCAPE) reports the key or when g_frameTime has reached g_endTime. The stop handlers already record a signal in a flag that StopRequested reads, and PlayShow is being changed to install them before the window library starts and to exit with 128 plus the signal. That exit code only makes sense if the frame loop actually notices the flag. So StepFrame should also return false when StopRequested() is true, just as it does for Escape: nothing runs for that frame, and the caller's normal shutdown path takes over. The header comment on StepFrame has to say the same.

I am putting the check in StepFrame and not in the live loop because every caller of StepFrame then stops on a signal, including the catch-up calls made with draw false. SkipToFrame gets the same poll separately. While I am here I will also drop the duplicate include of report.h. A test should send SIGTERM during playback and check that the process exits cleanly with status 128 plus the signal number.